Adding folders, rescanning or emptying the library all run on the window's own thread and keep the window alive only by handing it events between files. A click that arrives through those events, such as "Scan" or "Borrar" while the library list is still loading, runs inside the work already going. The list and the library file can then disagree. A long scan can't be stopped. Files and folders that get skipped are dropped without a word. The scan and the clear should run apart from the window, one at a time, and each should leave the list matching the file. A scan should be stoppable, and its end should say what it left out.

The scanner does all its work inline. ObtenerFoldersx builds the folder list, through prepareUpdate for an update. It writes the recovery file and deletes the library file, then walks each folder with BuscarArchivoFolder and walk, appending lines to the file and to m_library.store(). To keep the window painting, pump() calls processEvents every twenty counted files, or whenever 50 ms pass. The library load does the same and guards itself with a generation counter. Because both pump events, any button handler can run in the middle of either one. A "Borrar" during a load calls m_library.clear() and m_results.clear() while the load is still appending to the same store. A "Scan" during a load rebuilds the file while the loader is still filling the list from the old one. Nothing orders these operations, so which of them wins depends on timing.

I don't want to keep adding generation checks to every reentry point. I'd rather take the work off the window thread entirely. There is already a LibraryWorker that the load now posts to, with kinds that can be cancelled (Load, Search, Scan, Clear). So ObtenerFoldersx becomes small. It fills a ScanJob::Request with the library file, the recovery file, whether this is an update, and the chosen folders converted through platform::nativePath. Then it clears LISTTEMP, disables cmdaddbase and posts the job. The walk, the recovery-file handling and the depth bound all move into ScanJob. The scanner itself keeps only the window side, as the ScanEvents callbacks: scanReset clears the list when an update starts, scanProgress sets the count and folder labels, scanBatch appends finished chunks, and scanMessage and scanDone report. With that, pumpEvents, the timers, m_visited and the label bookkeeping all go away.

cmdbuq_Click used to write " > Search finish" right after ObtenerFoldersx returned, because at that point the scan was over. Now it returns at once. So the finish caption moves into scanDone, and scanDone is also what re-enables cmdaddbase, clears lbleti and calls cmdbusqc_Click, all through release(). One case needs care. When the picked folder is the placeholder text or empty, no job is posted and ScanActive stays false. cmdbuq_Click must then release the controls itself, otherwise the frame stays stuck. If scanDone carries an error, the error goes to LblFolder and to a warning box instead of the finish caption. If it doesn't, the finish caption gets a note on skipped items: names with line breaks, unreadable folders, and folders below the depth bound, each counted only when nonzero.

A cancel handler sets ScanActive false and cancels the Scan kind on the worker. What happens to the recovery file after a cancel, or after the program closes mid-update, now belongs to ScanJob. Its header says the folder list stays in that file until the update finishes, and that part still needs a look there.

Clearing gets the same treatment. cmdkl_Click first cancels any Load and Search, since their lists are about to disappear, then posts a Clear that runs runClear on the worker. clearDone reports "Library is empty" when there was no file, and a warning with the reason when the delete failed. Only after a successful delete does it reset the count, clear m_library and call m_lists.libraryCleared(). That last call replaces the direct m_results.clear(), so the constructor now takes the Library and the worker instead of the results model. Whoever constructs FolderScanner has to be updated for that. I also need to check that the scanner lives at least as long as any job that holds this.

The tests should run a jobs-level fixture with a scripted context that can stop a job at a chosen step. Clicking Scan while a load of 5000 lines is still filling must end with the 100 files that really exist, and with the file's lines equal to the listed paths. Clicking Borrar during a load must end with an empty list, no file, and "Library empty". Adding a folder during a search should keep both results whole.